Tests that spawn the converter cannot measure how much memory the child process itself peaks at while it runs. Asking the kernel after the child exits does not help, since that figure also counts the test process, whose memory the child shared until its exec. On Linux, a test should be able to learn the child's own peak resident size, in bytes, along with its exit code, so it can check that memory stays bounded.

The process helper header already has `start`, which launches a command without a shell, and `finish`, which waits for the child and returns its exit code. `spawn` combines the two. Nothing reports memory. wait4's rusage figure is misleading here, because the child was forked from the test process and its peak includes pages shared before exec. The honest source is the `VmHWM:` line in the child's /proc status file. That line is gone once the child has been reaped, so it has to be read while the child is still alive.

So I am adding a Linux-only overload of `finish` that takes a `peak_bytes` reference. It polls `waitpid` with WNOHANG and, while the child runs, reads the status file and keeps the maximum VmHWM, converting kB to bytes. It sleeps 1000 µs between reads. The exit code mapping follows the usual convention: WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and -1 otherwise. A non-positive pid skips the loop entirely. Because the value is a high-water mark, a short final gap between reads loses little. The overload needs `<fstream>` and `<algorithm>`, and it sits under `__linux__` inside the existing non-Windows block. A test should pin down that a large frame run reports a nonzero peak, below some bound, alongside the correct exit code.